Instance counts of 20 or more digits are rejected even when the value fits in 64 bits, such as the largest 64-bit value or a small count written with leading zeros. Any decimal count from 1 up to the 64-bit maximum should be accepted, rejecting only values that would overflow.

Today `ParseInstanceCount` refuses any string longer than 19 characters before it looks at the digits. Nineteen digits always fit, but that cap is a proxy for overflow, not the real limit. It wrongly refuses 20-digit values up to `UINT64_MAX`. It also refuses a count like 1 padded with enough leading zeros. The parsing loop itself is fine: it accepts only digits, and the result must be at least 1.

I will drop the length cap and check for overflow as I go. Before computing `count * 10 + digit`, I test `count > (UINT64_MAX - digit) / 10`. With integer division this holds exactly when the next step would exceed the maximum. Swapping in `strtoull` would bring in whitespace, signs and errno handling that this strict grammar does not want, so I keep the loop. Empty input, non-digits and a total of zero are still rejected. Tests should accept `UINT64_MAX` and zero-padded counts, and reject `UINT64_MAX + 1` and longer values.